The test broker harness can only start, stop and restart a Mosquitto broker. Two client behaviours therefore cannot be tested. The first is a broker that ends a connection itself with an MQTT 5 DISCONNECT, as an operator cutting off a user does. The second is a broker that is still running but no longer reads, so outgoing publications pile up. I want a test to be able to do two things. Before start, it should be able to give an anonymous broker an administrator who can create, disable and re-enable users, while every other client may still do anything. It should also be able to pause the broker in place and let it go on.

Today `writeFiles` writes the configuration either for anonymous access or with `password_file`. In the second case it spawns `mosquitto_passwd` and waits on it inline with `waitpid`, treating any nonzero status as failure. `stop` sends SIGTERM, waits up to `StopWait` for the process to be reaped, then falls back to SIGKILL. Nothing can trigger a broker-side DISCONNECT, and nothing can hold the process still while its sockets stay open.

For the broker-side disconnect, I plan to use Mosquitto's dynamic security plugin. Its `disableClient` command makes the broker send a DISCONNECT of its own and close the connection, which is exactly the operator action I want. `mosquitto_ctrl dynsec init` creates the security file with the admin user. I need the same "run a tool and report success" logic as the passwd step, so I'll pull that into a small helper and use it in both places.

The file that init produces denies clients most actions by default: a client can only receive. To keep "every other client may do anything", I'll parse the JSON with nlohmann without exceptions, so a malformed file simply isn't an object. Then I'll set every entry under `defaultACLAccess` to true and write the file back. Finally I'll add the `plugin` and `plugin_opt_config_file` lines through the existing `configure`, so they take effect at the next start.

I'll refuse when the broker already has its own username. Mixing the password file with the plugin's authentication would be muddled. I'll also refuse when the working directory is empty; it is probably set up before this point, but that still needs a check. The plugin path is the x86_64 multiarch location, which ties the helper to that layout.

Pausing is simple: SIGSTOP to freeze and SIGCONT to resume, both guarded by `pid > 0`. The edge case is `stop` on a frozen broker. SIGTERM stays pending while the process is stopped, so it would sit there until the SIGKILL fallback, after a full `StopWait`. Sending SIGCONT right after SIGTERM lets it handle the termination normally.

Tests should pin down two cases. First, a client whose user is disabled by the admin notices the disconnect promptly. It should log the broker-ended reason once and reconnect with its subscriptions after re-enabling. Second, a client stopped while the broker is frozen, with a flood of large QoS 0 publications queued, logs the unsent count exactly once and no send failures. That second test resumes the broker before teardown, so it does not exercise `stop` against a frozen broker.